When a job ends while the host's status callback is still holding the dispatcher, the job gives the dispatcher up after its stop timeout, which is 10 seconds. Under the simulated phone link this wait cannot be tested cheaply: a test would sit through real seconds, or could not line up the host's blocking with the timeout at all. I want the job's threads to be able to run on the link's virtual clock, so that a test can show the blocked dispatcher being given up in virtual time. It should also show that no second dispatcher starts meanwhile and that everything recovers once the host lets go, without real time passing.

Today the `Rig` test helper builds a `sim::VirtualLink` from the platform config and optional power-on delay, and nothing else. The job's own threads, meaning the dispatcher and whatever waits for it at the end of a job, probably run as ordinary threads. So the wait bounded by `kDispatcherStopTimeoutMs` counts real milliseconds. A host callback that sleeps on the link's clock then does not interact with that timeout in any predictable way, and a test of the give-up path would either take real seconds or be flaky.

I plan to give the link a switch, `UseVirtualThreads`, that makes the job's threads take turns on its virtual clock. That means the stop wait and the host's `clock().Sleep` advance the same time. I am making it opt-in through a third `Rig` constructor argument, defaulting to false, because every existing test relies on the current scheduling and I do not want to disturb them. The alternative is to shorten the timeout for tests. That would still burn real time and would not exercise the real 10-second value. The link and the thread and wait code in the library will need to route through the services' clock when this mode is on. That part still needs a careful look, especially the dispatcher thread's `Join`.

The test sets a host `onStatus` that sleeps 20,000 virtual ms and runs a verify against a missing file, which should fail with `ERR_WRONG_FILE_LOAD`. It then checks several things. The dispatcher exit code is `kForcedExitCode`. The virtual ticks spent are at least `kDispatcherStopTimeoutMs` and under 20,000, so the job gave up instead of waiting the host out. A `Load` meanwhile returns `ERR_SETUP`, because a second dispatcher must not start while the given-up one still lives.

Next the test clears the callback and sleeps another 20,000 virtual ms so the host's call returns. It expects `dispatcherThread->Join(0)` to succeed, the following `Load` to return `ERR_WRONG_FILE_LOAD` again, and the error to be delivered. A final wall-clock bound of 5 seconds pins down that none of this cost real time. Tick arithmetic uses unsigned 32-bit subtraction, which stays correct across a wrap.